Today the only way for a GUI program to learn it was started from the desktop menu or a file manager is an environment variable, GKT4100_DESKTOP_START, which the desktop entries set by wrapping the command in env. Any other option on the command line is rejected as unknown. We want the desktop entries to be able to say this directly on the command line instead, as `ostrel --desktop-start %f`. That start should enter the private per-user working folder just as the variable does now. Entries that still set the variable must keep working, and a file name passed after "--" must never be mistaken for the option.

Right now EnterWorkingFolder reads kDesktopStartVariable. When it is empty, the function returns true and the current folder stays. When it is set, it unsets the variable and moves into WorkingFolder(programName). PickFileArgument treats any argument that starts with '-' and is longer than one character, before "--", as an unknown option and returns a message. So a desktop entry cannot pass a marker on the command line without the program rejecting it. The variable also needs env in the Exec line, which is clumsy.

I will let PickFileArgument recognise the option string before "--" and record it in a new desktopStart field of FileArgument. I put it there, not in a separate scan, because PickFileArgument already walks the arguments and knows where "--" is. That keeps "ostrel -- --desktop-start" opening a file of that name. Every return path has to carry the field, including the error ones. A bad option after the marker still produces a message, but the start is still a desktop start. The usage text should list the new option. EnterWorkingFolder gets a desktopStart parameter defaulting to false. It enters the folder when either the parameter or the variable is set. It now unsets the variable unconditionally, before the check, so children never inherit it. The caller in RunWindowProgram passes file.desktopStart.

The option is accepted anywhere before "--", including after the file name, since a file manager's %f ordering shouldn't matter. Tests should pin several cases: a plain terminal start, the option alone, the option with a file before or after it, the option after "--" taken as a name, and the option next to a bad option. Each should check the resulting path, the message, and whether EnterWorkingFolder lands in $XDG_DATA_HOME/gkt4100/ostrel or stays in the starting folder, with the variable cleared beforehand.